An order priced at ￥0, a gift given away, can't be paid today. The bill detail screen and the order confirmation both treat 0 as an amount they refuse. They say the amount is wrong and send nothing. The order then stays unpaid and never gets its pickup code. A zero-price order should be paid like any other: show ￥0, open the password pad, and send a price of 0. Amounts that really can't be paid should still be refused, including those too large to be reasonable.

Right now the bill detail test lists 0 among the prices that cannot be paid, next to -12.5, 1e308 and a non-number. The confirmation test refuses both 0 and "0.00". That means the shared amount check treats "shows as at least ￥0.01" as the only valid amount and rejects zero outright. The rule I want is narrower: exactly 0 is payable, and otherwise the amount must show as at least ￥0.01 and stay within a ceiling. Tiny amounts such as 0.004 or 0.001 must still be refused, because they round to nothing but aren't a real zero. So I can't simply lower the floor to zero. I'll check for a real zero apart from the rounding check. The upper end also needs pinning down. I'm adding 100000000.01 and 1e8 + 1 as refused cases so the ceiling is explicit.

In the bill detail tests, 0 leaves the refused list, and 0.004 and 100000000.01 join it. A new test opens a detail where both price fields read 0. It checks that the header shows "￥0元", pays through the pad with the password, and confirms that the payOrder request carries price "0". The confirmation side should accept both the number 0 and the string "0.00" and show them as the snatch price reads them. Since the service's payment path and the wallet probably need a look too, I'll back this with a demo gift product on the order road. That test should confirm that the balance doesn't move and a captcha is issued.